Several store test files each carry their own copies of the same helpers: opening a container at a path, building a store of to-dos, adding a single to-do, a fixed creation timestamp, and a file digest. The copies have already drifted apart, for example in note length, titles, timestamps and whether subtasks are added. The wanted outcome is one shared set of these test helpers that every store test uses. That way a change to how a test store is built happens in one place, and the tests stop disagreeing about what a "store" looks like.

This crash-recovery test file defines its own helpers in an anonymous namespace: a fixed `created` timestamp (2024-03-09 15:00 UTC), `addTodo` (a Later to-do with `noteLength` 'n' characters of notes), `openAt`, and `makeStore`. `makeStore` builds `todos` items, each with a "line" subtask, then saves. Another test file has its own `openAt`, a `fileDigest` based on SHA-256, and a different `makeStore`. That version uses current UTC time, longer titles, 200-character notes, increasing order values and no subtasks. The duplication is why the two copies drift.

I plan to move these helpers into a shared `storefiles.h` in the `qb::test` namespace and have each file pull them in with using-declarations. `addTodo`, `makeStore` and `openAt` go in here, and `fileDigest`, `makeStore` and `openAt` in the other file. I'm making the timestamp a function, `test::created()`, and not a namespace-scope constant in a header, so it doesn't need to be defined separately in each file that includes it. The one remaining use here is the "sub" subtask in `editingSaves`, which switches to `test::created()`. The other file's `makeStore` signature differed, so the shared version probably needs to keep this file's `noteLength` default and take the subtask behaviour from here. I still need to check that the page-spanning tests there get enough data from the shared shape. That file also loses its `QCryptographicHash` include.

The test bodies should keep their expectations. The crash tests still inspect the stored to-dos by title via `only` and `inspectStore`, so the titles ("Stored %1") and subtasks that `makeStore` produces must stay as they are in this file. Otherwise the recovery checks will look for the wrong records.